When a value typed into the "Zeilen wählen" fill dialog is not a number, the dialog closes first. The refusal comes only afterwards, and the focus goes to the Fill button on the page. Whatever was typed is lost, so the user has to reopen the dialog and enter everything again. This also happens when both values can be read but the step between them cannot be computed as a number. The dialog should stay open with the user's input intact and the offending value field focused, so it can be corrected in place. The rows are filled only once valid values are accepted.

Right now FillRows runs the dialog modally, and only after it returns Accepted does it read the first and last values. It builds the list of rows with their interpolated values and checks every one with std::isfinite. On a failure it calls RefuseInput on btnFill. By then the dialog is already closed. The cause is that the check happens after the modal loop, so nothing can keep the dialog open.

I'm moving the computation of the row/value pairs into a separate FillCells that returns an optional vector. The dialog gets a CanAccept callback, and its overridden accept() calls QDialog::accept only when there is no callback or the callback agrees. FillRows sets CanAccept to call FillCells while the dialog runs. A qScopeGuard clears it on every exit path, so no lambda holding this stays behind. After Accepted I still call FillCells again to get the cells. That costs little, and it keeps the callback a plain bool check instead of making the dialog carry data. Another option would be a modeless dialog or a validator on the fields, but a validator can't see the step overflow. The refusal has to land on a field. If FirstValue is not finite, eFirstValue gets the focus. Otherwise eLastValue does, which also covers the case where both values are readable but the interpolated step is not finite. The writing into sgValues under a QSignalBlocker and setting FTableEdited stay as before.

The header needs <utility> and the FillCells declaration, and the dialog class needs <functional>. A test should cover an unreadable first value, an empty last value, and -1e308 with 1e308. For each it should check that after OK the dialog stays visible, the texts are unchanged, exactly one BadInput message is shown, and the expected field has focus. After correcting the values, the rows should be filled.